When the music file zaj2.ogg in the demo folder is shorter than the show needs, whether cut short or with a bad length in its last page, the show currently says nothing. The music loops back before show time reaches the end, so the show plays on and never ends by itself, with no hint why. The show should say so in one line on stderr. That line should name the file, give its length in seconds, and give the length the show needs. The show should then keep playing, music looping, until the user presses Escape. End-to-end tests should cover both kinds of short music.

Startup opens the music with sound::soundOpenFile. If that fails, it prints "cannot open the music ..." with the library's error text. If it succeeds, nothing more is checked. A file that opens fine but runs shorter than musicOffsetMs plus demoEndMs makes the music loop back before show time reaches the end, so the show never stops on its own. I'm adding a check after a successful open. It compares sound::soundLengthMs() against that sum and, when short, prints "the music {path} lasts X.XXX s, shorter than the Y.YYY s the show needs". The show then carries on as usual. Refusing to start would be harsher than needed, since the show still plays correctly up to where the music runs out, and Escape still ends it.

This file is the end-to-end table of rows run against the built demo, so I'll add two rows. Both go through one helper, musicTooShort. It takes the short music bytes and the length in frames that the library will report, and builds the expected stderr line. The test must compute seconds the same way the show does. The show formats soundLengthMs() with %.3f, and the length is probably whole milliseconds derived from bytes. So the helper takes frames times 4 bytes, divides by 176400 bytes per second, scales to milliseconds, truncates to int, and prints "%d.%03d". The needed time I write literally as 154.412 s, the sum for the current show. If that sum changes, this row will flag it, which is acceptable. Each row uses the real library (withRealLibrary, realAudio), writes the music, expects the normal startup lines, and ends with Escape.

The first case is a file cut after whole pages, as a page-cutting tool would leave it, with no end-of-stream mark. I walk the Ogg pages myself. Each page starts with "OggS", has a 27-byte header, and carries its segment count at offset 26. Its body is the sum of the lacing values, and its granule position is the 8 bytes at offset 6. The walk stops at the first non-"OggS" byte or at the end of data, and the lacing loop guards against reading past the end. I cut after the first page whose granule is at least 7 × 44100, which gives an exact expected frame count. If the build's music never reaches seven seconds, the row becomes a self-describing failing row rather than a silent skip.

The second case keeps the whole file but rewrites the last page's granule position to 1. That is the length the library would report from the final granule. I must recompute the page checksum, or the Ogg layer would reject the page and I'd be testing corrupt data, not a lying length. So I wrap the bytes in an ogg_page, with header length 27 plus the segment count and the rest as body, and call libogg's ogg_page_checksum_set. That needs ogg/ogg.h here. memcpy needs cstring. The granule memcpy assumes a little-endian host, which matches the Ogg byte order on the machines we build on.

In the expected line, frames = 1 gives 0.000 s. That checks the truncation path and confirms the show reports what the library says rather than the true duration.

Elsewhere, the SDL call table and made-up outputs are separate device-listing work and don't touch this. The show's startup needs show/frame.h for demoEndMs and musicOffsetMs, plus cstdio for the formatting.